Wiping local data after a sign-out or a rejected sync leaves the wrong things behind. Any entry whose name merely contains "sqlite" or "log", such as "logan.png" or "catalog-7", survives, and hidden unfinished ".part-" downloads are never listed at all. The wipe should remove everything from the previous account except the database files and the log.

Right now `isKeptEntryName` keeps an entry when its own name contains "sqlite" or "log" anywhere in it. A photo or server file from the old account called "logan.png" or "catalog-7" therefore survives the wipe. On top of that, `removeFolderEntries` lists the folder with AllEntries, NoDotAndDotDot and System but without Hidden, so dot-prefixed ".part-" leftovers are never even visited. Checking only the extension or suffix would still let look-alike names through. I'd rather keep an exact list: "db.sqlite" with its "-wal", "-shm" and "-journal" companions, "logFile.log" and the "logs" folder. Anything else goes.

The matching stays on the entry's own name, not its folder path. I add Hidden to the listing flags, and the header comment in this file has to describe the exact names and the hidden entries. Tests should check that "logan.png", "catalog-7" and a ".part-" file are removed, and that each of the six kept names survives.